Several source files, including the JSON reader, have drifted from the project's formatting rules. Some statements are wrapped although they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites these files and adds unrelated noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the JSON reader, `SkipSpace` splits its whitespace loop over two lines, and the number reader wraps its `strchr` condition, yet each would fit on one line within the column limit. Going the other way, the control-character check in `ReadString` and the member-name check in the object reader keep their early `return Fail(...)` on the same line as the `if`, which pushes those lines past the limit. The cause is hand-wrapping that never went through the formatter. The same drift probably appears in the test helpers, the stream-acquire command and the device-listing code, so I am fixing those in the same pass.

I am taking the formatter's output as it stands rather than arguing over individual wraps, so that a later run leaves these files alone. That means joining the two loops and breaking each long check so that the `return Fail(...)` sits on its own line. Every token stays the same: the `strchr` character sets, the `m_text[m_at]` guards, the 0x20 bound and the failure messages are all kept as they are. Only whitespace and line breaks change. Because behaviour does not change, no new test is needed. The existing parser tests should still pass, and the meaningful check is that running the formatter over these files produces no further edits.